The runner's self-checks have no case for composing row-sharded FlashAttention into a parent schedule across several memory arenas while the parent keeps allocations live. Relocated attention pieces could overlap a live parent home, or mishandle the second arena, and nothing at runtime would report it. I want a runner self-check that composes across multiple arenas and confirms the result passes allocation validation.

The self-checks in this file cover tile balancing against parent pressure, but none goes through the arena-aware composition entry point, append_flash_attention_from_a16_qkv_in_arenas. The gtest suite exercises composition, but the runner cannot run those tests. I want a minimal case that stresses relocation. It uses one Q/K/V shard on tile 0: rows starting at 0, 8 rows, 64 columns, tensor 0 at 0x6c000. The parent has 16 tiles and a LIVE_FOREVER home for that source at 0x6c000, 0x400 bytes long. Because that home is never freed, the planner has to place everything around it. There are two arenas. The first runs from 0x6c000 to 0x80000. The second runs from 0x80000 to 0x88000, the region the comment calls the interleaved region. So relocation must respect the live allocation in more than one arena, not only the first.

The config's address range spans 0x6c000 to 0x88000 and matches both arenas together. After composing, I run validate_allocations on the parent. An overlap or an out-of-arena placement should then fail the check instead of passing silently. The file needs the composition, row-shard and allocation-validation headers. The new check also needs an entry in the self-check list, placed alphabetically, so the runner picks it up.